Each log view can now show the history of a plain file, optionally going on into the rotated files beside it, through View > History and Include Rotated Files. But these choices are lost between sessions. They should be saved and restored with the rest of each log's per-view settings, so reopening a log brings back the same history view.

Today loadLogEntry reads ReloadOnChange, ShowUnknown and ShowTime from the log's ConfigSection into its LogSwitches. LogEntryWriter::storeSwitches writes the same three back. The new history settings in LogSwitches are outside both paths, so whatever the user toggles is dropped when the entry is saved. I'm following the existing pattern. I read "History" with GetInt and "HistoryRotated" with GetBool, each falling back to the current value in switches, so old configuration files without these keys keep the defaults. I write them with SetInt and SetBool in the matching place.

history is an integer rather than a bool, probably so it can hold more than on/off. I should check how the view interprets it, and whether a bad stored value, such as a negative number, needs clamping when it is loaded. The options dialog rejects a negative history size, but that check may concern a separate global limit. A test should round-trip both keys through store and load. It should also confirm that a section missing the keys leaves the defaults untouched.